The block-length test in the translator tests hard-codes a 64-instruction block: 128 cycles for the first step, r0 at 64, and one more step covering the remaining 36 ADDs plus the B. The recompiler's longest block is getting shorter, so that fewer steps at the end of a line's budget fall to the interpreter. The test should follow whatever the bound is, not a fixed 64.

Today BlocksStopAfterSixtyFourInstructions loads 100 ADD r0, r0, #1 followed by B ., then expects the first step() to return 128, r0 to be 64 and r15 to be ROM + 64*4 + 8. It then expects a single second step to return 2*37. The fixture includes emitter.h and translator.h and has a translate_here() helper that calls translate_block. In the new layout translate_block sits in an anonymous namespace in the run loop, so the helper can no longer reach it. The block bound now lives in decoded.h as BLOCK_MAX_INSNS (32), so I include that header in place of the other two, drop the helper, and check that nothing else in the file calls it.

I write the test against BLOCK_MAX_INSNS instead of a new literal, so it follows any later retuning. The first step must still run exactly one full block: 2n cycles, r0 == n, and r15 == ROM + n*4 + 8. After that, 100 − n instructions remain, which can span more than one block. Rather than predict how the run loop splits them, I step until r15 reaches ROM + 100*4 + 8, the B . that loops on itself. Then I check r0 == 100, which shows no ADD was skipped or run twice.